The `cards` array initializer in the code-format round-trip test wraps in a style that doesn't match how the project's formatter lays out the rest of the code. A formatting check, or the next person to run the formatter, would flag or rewrite it. Lay it out the way the formatter wants, without changing the test's values or behavior.

Right now, EveryFormatReadsBackTheCardTheReaderTyped declares its `cards` array with the first values on the declaration line and the rest aligned under the opening brace. The values are 0, 2^40−1, 0x12345678AB, 0x00FF0000, 0xA5FFFFFF5A and 0x8000000001. The formatter probably prefers breaking right after the opening brace and putting all six values on one continuation line with a normal indent, since they fit that way. That layout is what I'll use.

This is whitespace only. The six values and their order stay exactly as they are. The loop over format ids 0 through 12 and the FindCodeFormat assertion are untouched. I don't need to change any other code or add a test, because there is no behavior to pin down. The existing test should simply pass unchanged. Running the formatter over the file afterward should leave it stable, which is the real check.